The configuration cross-check functions (checkPools, checkUniquePorts, checkReqRouterAssignments) give no sign of how they fail. Callers cannot tell whether they throw or end the process. Each should state its failure behaviour, the same way the config file, parser and validator functions are getting it, so callers can handle errors correctly.

Each of these three checks opens with KT_ASSERT(config != nullptr, ChecksSource) and then walks the config. checkPools goes over config->pools.pools. checkUniquePorts fills a PortRegistry. checkReqRouterAssignments goes over each pool entry. When a check finds a fault it throws CException. None of this is written down at the definition. A reader has to trace the loops to learn that the exception names only the first offender: a pool with servers but no routers, a port used twice on one host, or an unknown router of a pool.

I am adding one short comment above each function, in the same style as the comments going onto the loader, parser and validator functions. The comments only describe what happens; the behaviour stays as it is. I leave out the null-config assertion because the interesting case for callers is the thrown exception. A test could pin down that each check throws CException for its fault and names the first offending item.